The scope-guard header that defines Scoped_Deleter and make_deleter uses Allman brace style, with opening braces on their own lines, and that no longer matches the project's formatting convention. It should be reformatted to the attached-brace style, with lines wrapped to fit. Behaviour must not change at all: this is a pure formatting cleanup, so later diffs stay readable and formatter checks pass.

Today the Scoped_Deleter class, its move constructor, move assignment, reset() and the make_deleter factory all put the opening brace on its own line. The move constructor's body is an empty pair of braces spread over two lines. The project convention puts the brace on the same line. So I am moving each brace onto the line of the declaration or condition, and collapsing the empty constructor body to an inline {}. The move assignment's declaration, with its noexcept(std::is_nothrow_move_assignable_v<F>) clause, gets long once the brace joins it, so I break it inside the noexcept parentheses, which is where a clang-format-style formatter would probably wrap it.

Nothing semantic may move. The self-assignment check, the order of reset() before stealing other.del, the std::exchange of valid, and the clear-valid-before-calling-del order in reset() all stay exactly as they are, and the comments stay too. Other headers may need the same treatment. I should still check whether a formatter config drives this. There is no logic to test, so the existing tests only need to keep passing.